The budget summary totals (actual and budgeted income and expenses, their balances and differences) are kept in a single amount. With many lines or large figures they can overflow, or stop at the edge of the range, and show wrong numbers. They should stay exact however many lines are summed, matching how other totals in the program behave.

Today TBudgetTotals::Add builds each sum with TCurrency's plus operator, and Cell works out the nine summary cells in TCurrency too. So each difference and balance, such as (ai + ae) - (bi - be), is also held in one amount's range. Whatever TCurrency's plus does at the limit, the result is wrong once a sum passes it. The activity totals and account balances are moving to TMoneySum, the wide exact sum, so I want the budget totals on the same type. I do not want to bolt on a saturating add like the one those places used before.

I make the four fields TMoneySum, accumulate with Add, and have Cell return TMoneySum. That puts the arithmetic in the cells table on TMoneySum's operators, including unary minus for -be. Callers change with it. DifColor compares against TMoneySum{}, and FillSummary formats through FormatSystemTotal on Raw(). A test should sum amounts whose total is past one amount's range and check that the cells are exact, including a difference that comes back to exactly zero and gets no colour.